The controller's reply texts are written by the serial event thread while callers read them without any coordination. Callers need a consistent snapshot of the last reply and raw reply, and flag-polling waits should sleep until something happens rather than spinning.

Today sCReply and sCRawReply are plain strings. The serial threads fill them while the calling thread reads them. A mutex, mCReplyLock, already exists for guarding them, but nothing gives callers a locked read. So a caller can see a half-written string. I'll add Reply() and RawReply(). Each takes mCReplyLock and returns a copy, so the caller ends up with a stable value once the lock is released. Returning a reference would defeat the lock, which is why they return copies. The writers in the scanning code probably need to take the same lock as well, and that still needs a look.

I also create pCWakeup in the constructor, next to pCTEvent. It is an Event built with the same (true, false) arguments. The comment in the header says it is signalled when a reply completes, when a wait is terminated, or when CTRL+C is sent, so waits can block on it. The places that signal it and the waits that block on it live in the command-execution and scanning code, and those need updating. nCLastError becomes atomic in the header, since both threads touch it. A test should read replies concurrently with completion and never see a torn value. It should also check that a polling wait returns once the event fires.